The OTA client can be held up forever by a receiver that misbehaves partway through an exchange. If the robot sends an answer head and then goes quiet, sends an answer that never ends, or stops reading the firmware image halfway, the probe or upload either waits with no end or keeps buffering. Each of these should end in its own clear failure. A partial answer should count as no answer within the timeout. An oversized answer should be rejected once it passes 8192 bytes. A stopped transfer should be reported as stalled, not as a robot that might be restarting.

The client tests already pin several failure modes. An error answer with or without JSON, an HTML 404, bad JSON and a silent receiver each have a fixed message prefix. On upload, silence or a reset after the body counts as "Firmware upload failed" and is flagged unconfirmed, because the robot may be restarting into the new image. What nothing covers is a receiver that begins an answer and never finishes it. The simulator sends a head declaring a Content-Length of 400, then only a fragment of body. Another case streams padding with no length until the connection closes. The third is a receiver that stops taking the image, so the socket fills and writes stop progressing. Nothing here shows the client bounding any of these, so they need pinning.

For the partial answer, I want it treated as no answer. The expected texts read "Receiver probe failed: no answer within 300 ms" for the probe and "Firmware upload failed: no answer within 500 ms" for the upload, which uses an answerTimeoutMs of 500. After an upload, that case stays unconfirmed like silentAfterBody does, because a robot that cut off mid-answer may still be rebooting. For the endless answer, the client has to stop reading at a fixed ceiling. It reports "Invalid receiver advertisement" or "Invalid upload confirmation" with "the answer is longer than 8192 bytes", and on upload that is not unconfirmed. A robot that talks too much is answering badly, not restarting.

The stall is the part that needs a separate idea. The answer timeout could be reused while the body is still being written, but that would be wrong. A 64 MiB image can legitimately take far longer than any answer timeout to hand over. A deadline on the whole transfer would also have to guess at link speed. So the timing gets a write-stall limit instead: the upload fails only when no more of the image has been taken for that long. The message reads "the robot took no more of the image for 300 ms". Nothing was confirmed here, so it must not be taken as a restart to wait for. That calls for its own exception type, and the test helper's Failure gains a stalled flag next to unconfirmed. I catch the stall first, before the unconfirmed-restart and general OTA handlers, so that it cannot fall into either broader branch whatever its base class turns out to be.

The simulator needs the matching modes. Both the capability and upload paths get a head-then-silence reply and an endless reply, and the endless reply tops up only as bytes leave, so the sim's own memory stays small. A stop-reading upload mode shrinks the socket's read buffer and receive buffer so that unread data backs up to the sender. The badge test's rig also needs a way to substitute a large image source. Its failure table gains the stall case, which expects the prefixed "Firmware update failed: ..." text and the USB repair hint.

The new client test uses a 64 MiB image, well beyond what loopback buffers absorb, and maxSize is raised to match so the size check does not reject it first. It then checks four things. The upload settles within a generous 30 s, it fails with exactly the stall text, stalled is set, and the progress callback reported less than the full size. That last check shows the stall came mid-body and not after the whole image was handed over.

I also switch the zero-size advertisement check to compare std::string. Any mismatch then prints readably, instead of gtest printing a QString.